File handles returned by the media Files API are bare `Handle` integers. They mix freely with any other handle in the engine, and callers test them against 0 by hand. Nothing stops a caller from passing an image or sound handle to `read_string` or `close_file`, or comparing a file handle with the wrong kind of value. File handles should be their own type, distinct from other handles, with a clear "no file" state that callers can test directly. Misuse should then fail to compile instead of silently reaching the wrong table.

Today `Files::read_file` and `open_file` return a plain `Handle`, and the failure value is 0. That covers a refused text file, a missing or non-regular file, and a failed stream open. Every reader method (`read_string`, `eof`, `write_string_line`, `close_file`) takes a `Handle` and looks it up in `files_`, a `HandleTable<std::unique_ptr<OpenFile>>`. Callers such as the level loader, config reader, tile definitions, log writer and controls reader all write `f == 0` or `f != 0`. Because `Handle` is shared, the compiler cannot tell a file handle from any other.

I want a distinct `FileId` type. `HandleTable` probably needs a second template parameter for the id type, so `files_` hands out and accepts `FileId` directly. A plain typedef would not stop mixing, so it has to be a real type. That type needs a default-constructed empty value, which replaces the `0` returns (`return {}` and `FileId()` in the ternaries), and a boolean test, so callers write `if (!f)` and `if (handle_)`. The failure paths themselves stay the same.

Every `Handle` signature in the class declaration changes, along with every caller: `LineFile`, `read_header`, `check_level_file`, `check_alpha_file`, `read_cell_names`, `read_level_cells`, `read_alpha_cells`, `read_legend` and the others. The header comment still says "0 for a missing file", which I should probably reword. Other uses of `Handle` for images or sounds are left alone. Tests should pin down that a missing file yields a false `FileId` and that reads on it return empty. They should also check that a memory file still opens and closes cleanly.